The device-ID search runs on the command engine's own serial port, but the main window never hears when bytes arrive there, so replies sit unread and the search cannot finish. Separately, the effect group names the device sends with its system block never reach the main window: it keeps showing its old names after a connection. The main dialog should react when that serial port reports received data, so the search completes. It should also show the device's group names once the system block arrives.

Today the dialog's message map handles the engine's own posted messages, such as program number, version mismatch and link error. It has no entry for the notification that the serial-port kit sends to its window. The engine's serial port is opened for the device-ID search and probably posts its events to this dialog. With no handler, a receive event is dropped and nothing calls the engine's read routine. Also, OnSystemBlock copies the password, panel lock and sub LPF limit out of the system block, but not the group names. The engine keeps those names in a table of its own, so m_strEffectGroupName keeps whatever it held before.

The kit numbers its message at run time. CSerialWnd::DefaultComMessage() returns it, so a fixed ON_MESSAGE constant will not do. I will keep the value in a file-local UINT and route it with ON_REGISTERED_MESSAGE to a new OnSerialEvent, declared next to the other engine handlers in the header. The handler masks wParam to its low 16 bits before testing for CSerialWnd::EEventRecv, because the event flags probably sit in that low word and other bits may share the parameter. It asks m_Command.PollSerialReceive() to do the reading, so the dialog does not touch the port itself. Other events, such as errors or line changes, are ignored here for now, and the handler always returns 0.

For the group names, I will copy them in OnSystemBlock, right where the rest of the block is unpacked. The loop runs from g = 1 while g < kEffectGroupNames, using m_Command.GetEffectGroupName(g). Entry 0 is deliberately left as it is; it probably is not a device-supplied name, but that is worth confirming in the engine's table. Copying at this point means the names follow each new system block, not just the first.

A test should send the registered message with the receive bit set in the low word and check that the engine polls its port. It should also send one with only other bits set, or the receive bit only above the low word, and check that no poll happens. A second test should fill the engine's group-name table, run OnSystemBlock, and check that entries from 1 up match, with entry 0 unchanged.